Turning a built message into one CR LF text costs more than it should. Today the only route is to build the whole part tree into a list of lines and then join that list, so every line is allocated twice. Quoted-printable body encoding also allocates a fresh string for every encoded item and every cut line. I want a way to get the message text directly, exposed as `BuildMessageText` and a part-level counterpart, that gives exactly what `Lines.Text()` gives after building and leaves `Lines` untouched. I also want less allocation churn while encoding quoted-printable bodies, with the output unchanged.

Right now `BuildLines` walks the part tree with an explicit frame stack instead of recursion. It pushes folded header lines, the empty separator, the preamble, the boundary lines, the epilogue and the bodies into `Lines.lines()`. `TMimeMess::BuildMessage` first rewrites the root headers, then calls `BuildLines` and copies the result into its own `Lines`. Anyone who wants the wire text then calls `Text()`, so the whole message exists as a vector of strings (twice, counting the copy) before it becomes one string. The cost is that intermediate list, not the walk itself.

I don't want two copies of the tree walk, because the boundary and enclosed-message rules are easy to get out of step. So I'll move the walk into a const `WriteTree` that hands each line to a small sink interface with `Add` and `AddAll`. One sink appends to the vector, which is what `BuildLines` needs. The other appends the line and CR LF to a string, for `BuildText`. A virtual call per line is cheap next to a string allocation. I'll give the interface a protected non-virtual destructor because sinks are only ever used by reference. The sink type has to be named in the header so that implementations in an unnamed namespace can derive from it. `BuildMessage` will split into `BuildRootHeaders` plus the old build, and `BuildMessageText` will call `BuildRootHeaders` and return `MessagePart->BuildText()`. It still rewrites the root part's headers the way `BuildMessage` does, but it doesn't touch any `Lines`.

For `BuildText` I'll reserve once. I'll sum every listed line plus two bytes, add a couple of bytes per header for folding, and allow for the two boundary lines. Folding and multipart trees with many sub-parts can go past that estimate, so I'll add a small margin. This is only a capacity hint, and a bad guess costs time, not correctness.

The quoted-printable path in `EncodeBody` builds a fresh `converted` string inside the per-item lambda, a fresh encoded string, and a vector of cut lines that then get moved into the body. I'll hoist `converted` and a reused `escaped` buffer out of the lambda. I'll encode into that buffer through an in-place variant of `QuotedPrintableEncode`, and cut lines through a callback that gets each line's text and whether a soft break follows. That way every body line is built once, with its `=` reserved up front. `CutQuotedPrintableLines` will become a thin wrapper over the same callback, so the cutting rule lives in one place.

The cutting rule has to stay exactly as it is. Empty text still gives one empty line. The limit is `max_length` clamped at zero and then raised to `kShortestQuotedPrintableLine`. A remainder shorter than the limit is the last line and gets no soft break. Otherwise the line ends before the later of the last `=` or the last space among the first `limit` characters. If that position is 0 or there is none, the line ends at the limit. The old code got there with two `LastPosFrom` calls and `- 1` arithmetic, which I read as one-based positions. A single backward scan from `limit - 1` should be equivalent, but I want tests to confirm it. The soft-break `=` goes on only when text remains. While I'm in the line-splitting code, `ForEachLine` will use a plain per-byte CR/LF scan instead of `find_first_of`, which does a `memchr` per byte. CR LF still counts as one break.

Tests should pin that `BuildMessageText()` equals `Lines.Text()` after `BuildMessage()` for every sample. They should also add a multipart tree with an epilogue so the boundary and epilogue paths are exercised. The line list must be unchanged afterwards, and the part-level `BuildText()` must equal that part's `Lines.Text()`. The line-break scanner should get its own positional cases, including an empty input and a start at the end.